The window's keyboard commands are loose shortcuts, so nothing outside the code that creates them can see them. Nobody can list the commands, read their keys, or tell whether undo or redo has anything to do. Each command, such as Open Bank, Generate, Order by loudness, undo, redo, removing the last layer, playing the selected layer and help, should be a real window command. Each should carry its keys, a tool tip that ends by naming those keys, and a status tip that matches its help line. Undo and redo should be enabled only when there is a step to take. The keyboard tests should also stop depending on real modal dialogs and on getting window focus back afterwards.

Right now SetUpKeys makes one QShortcut per key combination. Small lambdas press a named button, but only when it is visible and enabled, or they call a member. SetUpUndo separately builds three more QShortcuts that wire Ctrl+Z to StepBack and Ctrl+Shift+Z and Ctrl+Y to StepForward. The help box, the buttons' tool tips and these shortcuts each spell out the keys on their own. A QShortcut has no name, no tool tip, no status tip and no enabled state tied to anything, so a test can only press keys and watch what happens. Undo and redo look the same whether or not the stack can move.

I want one table, in the order the help box lists keys, where each row holds an object name, the keys as text, the key sequences, the help line, an optional button to press, and an optional member to run. A row with a name becomes a QAction added to the window. Its shortcuts come from the row, its tool tip ends in " (keys)", and its status tip is the help line. Rows without a name, the threshold arrows and page keys and Tab/Shift+Tab, still feed the help box but make no action, because those keys belong to the focused control. I could have kept the QShortcuts and just bolted tool tips onto the buttons. That would leave the help text and the keys drifting apart again, and undo and redo would still show no state.

Undo and redo need their enabled state to follow the stack: off at start, on once a layer is added, with redo turning on after one undo and off again after one redo. Probably the simplest route is to drive them from the QUndoStack's canUndo/canRedo, or to use the actions the stack itself can create. That still needs a look against how StepBack and StepForward handle imported lines, and either way one key press must take exactly one step. The shortcuts move out of SetUpUndo, which then no longer needs QShortcut or QKeySequence. The header gains RemoveLastLayer and PlaySelectedLayer as members so the table can point at them, along with the Command struct and the static table.

For edge cases: Delete with no layers must still remove nothing and ask nothing. Pressing a button keeps the visible-and-enabled guard. Generate keeps both Ctrl+S and Ctrl+G, and redo keeps both of its sequences in order. The help box must still put "undo the last change" in the second column of the fourth row, which means undo stays fourth in the table.

On the test side, the old AddLayers went through the real add-layer dialog and then had to reactivate the window before sending keys. Button tests armed a timer to close whatever modal appeared, and the help test caught the real message box. I'll switch these tests to a prompts helper that answers dialogs without showing them, using ScriptedPrompts with AddLayerAnswered, and that helper will need checking or writing. AddLayers then takes the prompts and drops the reactivation. helpBox reads the one recorded message: its title should be "Help" and its format rich text. Cancelled prompts replace the close-on-next-modal watch.

New tests should pin down three things. First, a data-driven check that each named action exists, is in window.actions(), has exactly the expected shortcut list, has a tool tip ending with the keys text in parentheses, and has a non-empty status tip. Second, a walk through undo and redo enabled states with Ctrl+Z and Ctrl+Y, checking Bank().Count() after each press. Third, the existing help-box and key tests kept passing on the new prompts.